The struct that holds one bar of the trend chart (its caption, total and matching counts) is named as a point, but the chart draws and hit-tests it as a bar. Rename it so the type reads as what it is. Every user of the chart should keep working unchanged, with no change in behaviour.

Today TTrendPoint holds a period's Caption, its Total experiences and the Matching count. TTrendChart::SetPoints takes a vector of them, Points() returns it, and FPoints stores it. The chart paints them as bars, computes BarRect per index and shows a bar tooltip, so "point" describes the data poorly. I'm renaming the type to TChartBar. I'm leaving SetPoints, Points and FPoints alone, because renaming those touches every caller and this rename is only about the type. The fields stay as they are, and the Caption comment moves one space to line up with the others.

The header and the chart's implementation both have to follow: SetPoints, the loop in Top, the caption-width loop in paintEvent and the tooltip lookup in event. While I'm in there I'll rewrap some long lines. Every other place that builds the vector, probably the patterns view filling the trend, still needs a look and has to switch to the new name or it won't compile. No test should need more than that rename. Existing chart tests on BarRect and the tooltip should pass as they are.